The bottom detail area only has a General tab showing name, size, progress, status, save folder and hash. There is no way to see a torrent's peers, pieces or files, a speed graph, the log, or the embedded tracker's list, so the window is much less useful than the classic client it follows. The status bar and the Debug Info dialog also say nothing about connections or DHT. Separately, the toolbar search box gives no hint of what it does, and people take it for a filter of the torrent list. It should name the search site it will open in the browser.

Right now MainWindow builds a DetailArea with only a parent widget, and that DetailArea is a single form fed from a TorrentRow. It never talks to the engine, so any pane that needs live data, such as peer lists, piece maps, per-file priorities or log lines, has nothing to read from. The engine side now offers a DetailAccess, which EngineAccess exposes through detail(), so the fix is to pass engine_.detail() into DetailArea. DetailArea can then build its General, Peers, Pieces, Files, Speed and Logger tabs, plus a Tracker tab when the embedded tracker is on.

Some panes, probably Peers and Files, change settings and need those changes applied. I do not want them reaching into MainWindow, so I hand them a PaneServices whose apply_settings callback wraps apply_settings(engine_.services()) in engine_.locked(). The locking then stays in one place. DetailAccess calls take the lock themselves, which is why I fetch engine_status() in update_status_bar after the locked block and not inside it. Nesting those calls is probably a deadlock. Inside the locked lambda I only copy the figures into last_figures_.

The Speed pane needs one sample per timer tick, not its own timer, so that its graph matches the status bar. refresh_views therefore calls details_->refresh with the rates from last_figures_ and the download and upload limits from last_status_, after update_status_bar has filled both. The rates are 64-bit while the pane takes uint32_t, so I clamp them to UINT32_MAX with std::min and do not let the conversion truncate. The same status snapshot goes into the status bar inputs through fill_status_inputs; I still need to check what that fills. store_view_settings also has to call details_->store_settings() so that each pane's column layout is saved along with the list's state. Keeping last_figures_ and last_status_ as members needs engine_access.h and detail_access.h in the header, since they are held by value.

Debug Info takes one more engine_status() snapshot and adds connections, half-open count, outgoing handshakes, incoming connections, DHT node count, and whether DHT is running or off. outgoing_handshakes goes through int64_t to match %Ld.

For the search box I set the placeholder from the selected entry in general.search_list. Entries are newline-separated and trimmed, blank lines are skipped and do not count toward the index, and the entry whose index equals search_list_sel is chosen. The display name is the text before the first '|'. If there is no '|', the whole line is the name. If no entry matches, or the name is empty (a line starting with '|'), the box says "Search the web" and has no tooltip. Otherwise it says "Search <name>", and the tooltip says that Enter opens a search at that site in the browser. The placeholder is set once when the toolbar is built and again after search_menu runs, so a new choice shows at once. I could filter the list instead, but that would change what the box does; naming the site answers the confusion directly.

Tests should cover the entry lookup: blank lines skipped, an out-of-range or negative selection falling back to the generic text, and names with and without '|'. They should also check that refresh gets clamped rates when the figures exceed 32 bits. A fake DetailAccess behind EngineAccess should let me check that the Tracker tab exists only when bt_enable_tracker is set, and that status and debug text come from engine_status().